A click on a bare part of the form or on a text box can open a dialog such as the colour picker. The rest of a double- or triple-click that opened it must not act in that dialog, yet a real new click must. Today this is only checked with hand-built Wayland-style events, so the X11 case, where screen positions are known, goes untested. The edges are also unpinned: the exact interval boundary, a fourth click, a press on the blocked main window, a drag, a touch tap, and the pointer leaving and coming back. Users should get one consistent outcome on each platform.

The present test only covers one platform. It builds QMouseEvent objects by hand, sends them straight to the window with sendEvent, and fakes Wayland with an empty QEnterEvent and a move to where the pointer came in. Its data has five columns: a click count, a delay, a distance, a button and the expected result. That never touches the platform input path where Qt itself decides what is a double-click, and it never checks X11, where screen positions are real and the dialog's square can sit exactly under the first click. The delay was also measured "from the release before each". That does not fit the guard in Surface and TextBox, which is built in mouseReleaseEvent from the release event. I am moving both to record the press in mousePressEvent and hand that recorded press to the guard, because a multi-click sequence is timed and placed from its presses. Each widget will keep its last press as a member.

For the test I want input to come in the way a platform reports it. I will call QWindowSystemInterface::handleMouseEvent with positions scaled by devicePixelRatio, since the offscreen platform's pixels are Qt's scale factor alone, and run processEvents after each queued call. The first click has to be delivered synchronously, so the dialog opens inside that click's handling, as it would for a real user. I also have to tell the guard which case it is in, X11 or Wayland, and reset that afterwards with qScopeGuard so later tests are unaffected. For X11 I move the dialog so the square's point lies at the same screen spot as the opening click. For Wayland I send one move where the pointer comes in, because that is all the dialog can know.

The data becomes a list of presses. Each press has a delay after the previous one, an offset to the right, an optional distance the pointer wanders away and back, a button, and a kind: click, drag, touch tap, or a press on the main window that the dialog blocks. A column of separate scalars could not express mixed sequences, and I need a blocked press followed by a real one.

The boundaries need exact values. Using mouseDoubleClickInterval minus one as "in" means a press at exactly the interval starts a new click and picks. That matches a strict less-than comparison. A press at mouseDoubleClickDistance still counts as part of the sequence, and one pixel more picks. A fourth click picks, because the sequence ends after a triple. A right-button press picks. A drag with the button held ends the sequence. A touch tap further than the mouse distance still belongs to the sequence, since taps are probably allowed more slack. A press on the blocked main window still counts toward the sequence, so the next press inside the dialog picks nothing. On Wayland, moving the pointer well away and back ends the sequence, since without screen positions that movement is the only evidence of a new click.

Where the guard reads its timings and distances, and how it treats touch and blocked windows, still needs a careful look in its own file. I can only state here what these rows expect of it.

The test should pin down each of those rows against whether the dialog's current colour changed, and it should check that the square was actually reached. The dialog is always rejected before the checks, so a failure cannot leave it open.